When someone mistypes an option for the tuftrun benchmark (a misspelled switch, a value the parser doesn't understand), the run just starts with the defaults and says nothing, so the user believes the setting was applied. I want tuftrun to print a warning on stderr for each command-line argument it could not make sense of, while still running as it does today. Options that the GUI toolkit consumes itself, such as "-platform NAME" or "-display NAME", must not be reported as mistakes.

Right now runApplication builds one string from argv with commandLineText, and runSettings.parseCommandLine searches that string for known substrings. Anything it doesn't recognise is dropped without notice, which is how a typo can go unnoticed. Rejecting bad input outright would break existing scripts, so I keep the substring parse as the thing that sets up the run and only add diagnostics next to it. The check itself belongs in a separate records/command_line_warnings unit. It takes the individual arguments, the parsed runSettings, and the processor count, since some values probably only make sense against that count. main then prints each result with a "tuftrun: warning:" prefix and flushes stderr.

The argument list has to come from argv and not from the joined string, because single tokens need to be judged one at a time. The complication is QApplication: when a display is available, its constructor removes toolkit options from argc/argv in place. If I warned about the raw argv, "-platform xcb" would be flagged. If I only looked at argv after construction, I would no longer have the original list. So I copy argv before building the app, and afterwards keep only the tokens that still appear in the compacted argv, in order, using a forward-moving index match. This relies on the toolkit preserving the order of what it leaves. A user argument that happens to equal a removed one is matched greedily, which should still leave the right count. Without a display no QApplication is created and the full copy is used.

The warnings come after the /version early return, so a version query prints nothing extra, and before the malformed score server error, so a typo is still reported there. Tests for the warnings unit should cover an unknown switch, a recognised switch, and values that depend on the processor count. A test for the filtering should check that toolkit options are removed while user arguments are kept, including a duplicated token.